When a site's master record is saved, its length and width are only checked for being numbers. A negative length, or one measure out of range while the other is blank, gets through, even though the site editor refuses the same values. The master save should check each measure by the site editor's rule for its box and refuse an out-of-range area. The rule and the area check should be shared rather than kept as two copies.

Today the master save's FlaecheErmitteln returns early when either box is blank, so a blank width lets "1e308" in the other box skip all checks. When both boxes hold text it only uses ParseNumber, so "-5" passes. It then computes the area and checks isfinite and kLargestAmount inline, while Quotient in the field rules does the same test on its own. The site editor keeps its length and width rules (kLaenge, kBreite) locally, so the master save cannot use them. I'll move those rules into the shared header as kStandortLaenge and kStandortBreite and have the editor refer to them. The master save then runs ErsteVerweigerung over both boxes before it looks at blanks. I'll also pull the finite-amount test into a helper that both Quotient and a new Produkt call, so the bound lives in one place.

Tests for Produkt should pin the edges. 1e6 × 1e6 gives exactly 1e12, which is the bound and must be accepted, and the same goes for its negative. 1e6 × 1000001 is just over the bound and must fail. Overflow to infinity must fail, and infinity × 0 gives NaN, which must also fail. For the master save, I need cases for "-5" and for a blank box next to "1e308". The existing "40 × 1e308" case is now refused by the box rule, so I'll replace it with 1000000 × 1000001 to keep an area-only refusal. That takes the expected message count from 20 to 28.